The database wrapper gives no way to take a consistent copy of a database file while it is open. Users want to back a database up to a new file, getting only committed data, without stopping other connections and without leaving a broken file behind when the copy fails.

The class already manages connections, locking (LockExclusively takes the exclusive lock and reports EDatabaseInUse when another program holds it) and the catalogue, but it cannot write the database out elsewhere. Copying the file bytes at the filesystem level risks catching a half-written state. The engine's online backup copies page by page from a snapshot of what is committed, so I'll build on that, through one of this object's own connections so the usual guards apply.

The edge cases decide the errors. A target that already exists must not be overwritten, so that is EDatabaseError. An open transaction on this connection means its changes are not the file's yet, so refuse that too with EDatabaseError rather than copy something the caller didn't mean. A lock held past the busy timeout gives EDatabaseInUse, as elsewhere. Any failure must delete the partial target. Tests should pin down each of these, that uncommitted work from another connection is absent from the copy, and that the copy is closed afterwards.